When an export fails because of the system, the error message mixes two languages. The interface says "Kan inte skriva …" or "GIF-filen kunde inte skrivas: …" in Swedish, and then the reason comes in English from the C library, for example "File too large" or "No such file or directory". Users should read the whole message in one language. The common causes of a failure should get their own translatable Swedish wording: a missing folder, missing permission, a full disk, a read-only file system, a name that is a folder, and so on. Rare causes can keep the system's own text.

Today the export code builds its failure messages in two ways. One is a translatable template, such as "GIF-filen kunde inte skrivas: %1" in the GIF writer's fail. The other is the reason, which is just std::strerror(errno) wrapped in literalText. The tests pin exactly this. The refusal cases compare against "Kan inte skriva <path>: " + std::strerror(ENOENT/EISDIR/ENOTDIR/ELOOP). The immutable-file case uses strerror(EPERM). The RLIMIT_FSIZE case expects the literal "File too large". On an English-locale system, every one of these messages is half Swedish and half English. The reason is a literal, so the translation machinery can never reach it.

The cause is that the errno-to-text step lives nowhere that the interface's words control. I want one place that maps an errno to a UserText. I'll call it systemErrorText and put it in export/SystemErrorText.h. For the errors a user actually meets when saving a file, it returns a translatable text with its own context. For anything else, it falls back to literalText(strerror(e)). The GIF sink's error path then passes systemErrorText(sink.error) into the same template, and the places that build "Kan inte skriva …" probably need the same swap. The MP4 path and the pre-flight checks still need a look, so that every strerror call in the export code goes through the new function.

I could translate the strerror output itself, or switch the locale. I prefer an explicit table. strerror's wording differs between C libraries and locales, so it is a poor translation key. An explicit table also lets me word the reasons for this interface's readers: "det är en mapp", "en del av sökvägen är ingen mapp", "för många symboliska länkar i rad". Keeping the fallback literal for rare errors, with EXDEV as the example, means I don't pretend to translate everything. The user still gets something true rather than a generic "okänt fel".

There are some edge cases. EMFILE and ENFILE mean the same thing to a user, so both map to "för många öppna filer". EDQUOT and ENOSPC stay apart, because a quota and a full device call for different remedies. EPERM ("systemet tillåter det inte") is distinct from EACCES ("du saknar behörighet"). The immutable-file test depends on that, since the system refuses there regardless of the user's rights. EFBIG has to come out as "filen blir för stor" in both the GIF and MP4 messages under the file-size limit.

The tests should pin several things. The existing expectations move from strerror values to the Swedish wording: the refusal cases, the immutable file, the too-large case, and the missing-folder case in the save-dialog test. A new table test goes over each mapped errno and checks both the Swedish text and that context is non-null, because a null context would mean the string never reaches the translators. Printing strerror(c.error) as the failure note keeps a mismatch readable.

The fallback needs its own pin. EXDEV should give exactly strerror(EXDEV) with a null context. That makes sure the rare path stays literal and is not silently marked translatable with an English msgid.